Aligning a large selection in the form designer is slow. Every control that moves makes its container lay itself out again, so aligning many controls costs one layout pass per control. Aligning a group should feel immediate and give the same final arrangement, with only one layout per affected container.

Right now TFormIDesigner::AlignSelection opens a TDesignerAction named "Align" and calls ::AlignSelection. That call records each component with Action.Undo().WillChange and then repositions it. Each reposition probably ends in TLayoutEngine::AlignControls on the parent. So a container holding many selected controls gets laid out again after every single move, and the cost grows with the size of the selection.

The layout engine is gaining a scoped batch. While one is alive, AlignControls only queues the container. The outermost batch runs each queued container once when it ends. I put a TBatch inside the action's scope, right after the action is created, so the deferred layout runs before the undo step closes. The same guard goes into Nudge and the drag code. I don't reorder or merge moves inside ::AlignSelection, because the batch solves this for every caller. The header says no control may be destroyed while a batch lives, and an align only moves controls, so that rule holds here. Nesting is fine because only the outermost batch does the layout. A test should align many children of one container and check two things: that container is laid out once, and the final bounds match what unbatched alignment produces.